When the headless console logs in from a config.ini that is empty, garbled or missing a record, it fails on the login's first check, for example "DSN should be specified", and says nothing about the file. It should refuse up front with a message naming the file, the line and the record. Nobody is there to retype the fields, so the user has to be sent to the file.

Today ReadConfigFile stops silently at the first failure and keeps whatever it read. The failures are a missing file, an empty record, or a known key without "\@". The headless LogIn then reads the file, takes the password from the environment and goes on to the login, so the first empty field gets the blame. I want a separate check in the config-file header that reports what is wrong instead of changing ReadConfigFile. That way the window's login keeps the forgiving read, and only the headless console refuses.

It returns an optional string, with nothing when all six records are there. It has to handle these cases:
- an empty or blank-only file;
- a line where no record stands, after which reading stops;
- a known key with no value;
- a missing record. Unknown keys are skipped, but the message mentions them because they are often typos, like DNS for DSN.

Raw control bytes must not be echoed. The tests should check the file path, line numbers, record names and that a file from WriteConfigFile passes.